Pointing the settings file at a FIFO can hang the program. If no writer is present, opening it never returns. If a writer holds it open without writing or closing, reading it never ends. Writing settings back may also replace the FIFO with a regular file.

Reads of the store should never wait forever. A FIFO with no writer should read as empty. A read that has not finished within a second should be abandoned with one line on standard error: "comtest: cannot read the settings file PATH: the read did not end within a second". After that, the process should not touch that file again and should carry on without stored settings. Only a regular file, or one that does not exist yet, should ever be written.

Today the store is guarded only by `IsDevice`, which calls `std::filesystem::status` and rejects character and block special files. After that check, `ForEachLine` and `ReadAll` open the path with a plain `std::ifstream`. For a FIFO that open blocks until some writer appears. If a writer exists but never writes or closes, each `read` also blocks. `AddKey` and `WriteValue` refuse devices only, so a FIFO or a folder named as the store still reaches the Qt save path. That path probably replaces the FIFO with a regular file, which needs a look.

The header promises that a pipe, as process substitution gives, is read, so rejecting FIFOs outright is not an option. What I need is a read that cannot stall. I'll write one reader, `ReadStore`, that both callers share. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO without a writer opens at once and reads as end of file. It then runs `fstat` on the open descriptor to reject devices. Checking the descriptor rather than the path, as `IsDevice` did, means the check applies to the very thing being read. The loop reads 64 KiB pieces up to a byte limit and hands each piece to a callback. On `EAGAIN` or `EINTR` it polls for whatever time is left before a one-second deadline. If the poll times out, or no time is left, the read is given up. I prefer a single deadline with `poll` over a helper thread or an alarm signal, because it stays local and leaves no stuck thread behind.

A process reads the store many times, so each give-up must cost only one wait and one message. I'll keep a process-wide, mutex-guarded set of given-up paths. Once a path is in the set, `ReadStore` returns immediately and the new `Writable` check refuses writes. `Writable` accepts a regular file, or a path that `stat` fails on with `ENOENT`. Everything else takes nothing, including FIFOs and folders. The message is built from `texts::kStderrPrefix`, `kCannotReadSettings`, the path and `kReadTooLong`, and is flushed at once.

Some edge cases need care. `ForEachLine` now feeds lines from inside the callback. When the parser stops, the callback must return false, and the trailing partial line must not be fed afterwards; a `more` flag handles that. `ReadAll` passes `kMaxStoreBytes` as its limit, so it keeps its cap. `ForEachLine` passes the largest `size_t`, and overlong lines are still skipped whole. A `poll` that returns -1 counts as "try again", and the deadline still bounds the total wait.

Other pieces have to change with this. `RegistryStore` needs a `GivenUp()` query. `DeviceMonitor` must not add its "cannot keep port numbers" line when the store already printed its own. The locked-open helper elsewhere should also open with `O_NONBLOCK` and then clear the flag, so it does not hang on a FIFO. The header comment and the texts file need the new wording.

The test I want runs `--list-ports` against a FIFO store with a USB device to number. With no writer at all, the exit code is 0, the listing still starts with the Com1 row, and stderr holds only the "cannot keep port numbers" line. With a writer opened `O_RDWR | O_NONBLOCK` that stays silent, stderr holds exactly the one "read did not end within a second" line, and the listing still appears. Afterwards the path must still be a FIFO.